The long audio show tests predict when the music should start from one point: the first terminal output that comes at least 40 ms after the start-up output. That guess is fragile. Anything that delays that one write shifts the expected play moment and eats into the audio tolerance. If start-up output arrives in pieces, the wrong output may be taken as the first frame. The harness should recognise actual frames in the show's output. It should also tell when the show's tick timer started, as tightly as the opening plasma's frames allow, so the music checks rest on a reliable reference.

Today `ShowProcess::Read` records the time of the first read and marks `firstFrame_` at the first read that comes at least 40 ms later. It never looks at the bytes. The audio test then adds (PlayTick − FirstFrameTick) ticks to that single arrival. Every delay on that one write, whether scheduling, pty buffering or a slow draw, goes straight into the expected play time. The 40 ms gap is also a guess about how long start-up output takes.

Each frame opens with the synchronized-update sequence "\x1b[?2026h", so I search the read stream for it and count frames. The plasma draws on every third tick of 17 ms, and frames that change nothing are not written. So the i-th written frame appears on tick 3i or later. Its arrival minus i·51 ms is therefore never earlier than the timer's start. Each frame gives an upper bound, and the minimum over many frames converges on the true start far better than one sample. I only use frames up to 400, because the plasma lasts 431 frames and later frames belong to other scenes where the tick arithmetic no longer holds.

The sequence can be split across two reads, so I keep the last seven bytes of the window, one less than the sequence's length. That way a cut sequence is completed on the next read, and a whole one is never found twice. All frames found in one read share that read's time, which is later than their real arrival and so still a valid upper bound. `timerStart_` starts at INT64_MAX so the first bound replaces it. `FirstFrameArrival` must now wait on the frame count rather than on `firstFrame_` being nonzero. The new query waits for the requested number of frames and returns the default time point if they do not all come. The header comments and members change with it. The show test switches to `play = timerStart + PlayTick * Tick`.

A test should check that a start sequence split between reads counts once, and that too few frames give the default. The music start offsets should then stay within the tolerance across runs.